Every node in the document tree, text nodes included, carries its own array of children. A text node never has children, yet it still pays for an empty array, and any code can append children to it without complaint. Only elements, the document node and the program's plain node lists should hold children. A text node should hold none and should refuse any attempt to give it some. Code that only reads children, such as walkers, dumpers and tests, should keep working the same way on every kind of node.

Today Node declares a public `Array<NodeRef> Child`, so every node has a children array, and code everywhere indexes it directly, as in `node->Child[i]` and `list->Child`. The tests in this file do the same. They reach into `ul->Child[0]->Child[0]` to edit text and into `list->Child[i]` to check the kept source positions. I am moving the array into a ParentNode class that MarkupNode, the document node and the plain list derive from. Node keeps a read accessor, `Children()`, that any node can answer, and a `ChildrenToChange()` that throws TypeMismatchException on a text node. A flag bit, `holdsChildren_`, tells the two kinds apart without a virtual call, so I am narrowing the source number field from 30 bits to 29 to make room for it. The limit becomes 2^29.

I could make `Child` virtual or return a shared empty array from TextNode. But the accessor pair keeps reads uniform and puts the refusal in one place. Node's default constructor becomes protected, so a bare Node can no longer be built. TreeFindList's `New<Node>()` candidate list must become `New<ParentNode>()`, and its final `Child.Clear()` must go through `ChildrenToChange()`. Every reader has to move to `Children()`: the XML writer, RenderTextOnly, BindSource, BoundNodesUnchanged, the DTD walkers and the test dumpers.

In this test file only reads change. `Child[0]->Children()[0]` reads the inner text node through whatever type `Child[0]` yields, and so does `list->Children()[i]`. The existing tests should pass unchanged. That shows unedited trees still round-trip and that edits are still detected. A further test should probably pin down that asking a text node for its children to change throws.